When creating an output directory fails, callers only learn that it failed, never why. That makes an honest, one-line failure reason impossible. "Permission denied" and "a file already has that name" look the same as any other failure. We want directory creation, including creation of missing parents, to report the actual reason. The simple pass/fail contract of the plain create call should stay as it is.

Today GT_PLM_FS_DIR_Create returns 1 for any failure. That covers mkdir failing with something other than EEXIST, and it covers EEXIST where stat shows a non-directory. GT_PLM_FS_DIR_CreateAll recurses on the parent only when errno is still ENOENT after that call. Relying on errno after a function that may also have called stat is fragile. The reason is then collapsed to 1 at every level, so a conversion that fails to create its report directory can't say why. The conversion code is moving to a single-line failure string, so I need the reason itself.

I'll put the logic into make_directory, which returns 0 or the errno. It returns EEXIST when the name exists but is not a directory, since errno at that point could be anything stat left. GT_PLM_FS_DIR_Create keeps its 0/1 contract on top of it. make_directories recurses on that returned value instead of errno. If the path has no usable parent (no slash, or slash at position 0), it returns the original error. A parent's error propagates unchanged. Callers of the old CreateAll need to move to make_directories and check for nonzero. Tests should pin three things: EEXIST for a regular file in the way, the parent's error coming through from a nested path, and trailing slashes being stripped before the parent is found.